Connections to the server pool are unreliable today. A connection id is only the pool's pid, so a reused id can point at an unrelated process that happens to have the same number. Starting a pool means waiting on a fixed polling loop for its pipes to appear. A new request can receive output left over from an earlier request. A reply timeout, or a server prompt nobody answers, leaves the pool still bound to a request that has stopped. A text with a line break goes out as more than one line. A connection that dies on its own cannot be told apart from a normal bye or exit. Ids should identify one pool instance, startup and stale output should be handled cleanly, and a lost connection should be reported as lost.

Right now `reuse` checks the id by hand. It must be a positive decimal of at most nine digits. `lstat` must find the ".in", ".out" and ".err" paths, and `PoolAttachment::poolProcessExists` must confirm the process. Only then does it call `attachTo`. `startNewPool` forks `ConnectionPool::run` and then looks for the three pipes up to 15 times, 0.2 s apart, stopping early if `waitpid` reaps the child. `readBytes` throws a plain `Error` on timeout and returns whatever it reads from ".out" unchanged. An id that is only a pid cannot tell a live pool from a later process that reused the number. Existing paths say nothing about whether the pool has opened its ends.

I'll make the id "<pid>-<token>". The parent creates the token with `PoolPipes::newToken()` and hands it down in the settings, so it knows the full id without asking the child. For startup I'll stop polling. I'll make a `pipe2` with `O_CLOEXEC`, give the write end to the pool as `readyFd`, and close the parent's copy right after the fork. One `poll`, bounded by `LinkTimings::kPoolStartLimit` and retried on EINTR, then waits for one byte. If the pool fails, it closes the pipe or exits, I read end of file, and that fails quickly with the same `missingPipesText` message. `UniqueFd` keeps both ends from leaking on the failure paths. `reuse` shrinks to `attachTo`, because checking the id and the pool is better done in one place in `PoolAttachment` than in a separate check here that can race with it.

For stale output, the attach step will hand back a marker, and `MarkerSkip` on each channel drops everything before it. That means byte counts in the log must come from what passes the filter, and an empty result is skipped, not returned. `attachTo` also resets the new ended and given-up flags so a reused object starts clean.

When the request stops waiting, the pool has to be released. A reply timeout now calls `giveUp`, which detaches and stops watching both channels, and then throws `ReplyDeadline`. If `server_` reports an unanswered question such as a password prompt, nothing the dialogue sends could be meant for it, so `readBytes` gives up before reading. I considered keeping a single `Error` type, but callers need to tell a deadline apart from a text they sent wrongly. So a text containing "\r" or "\n" gets its own `UnsendableText` and is refused before anything is written, since it would otherwise reach the pool as two lines.

A pipe reaching end of file, or a failed write where `poolGoneOnWrite` is true, marks the pool ended. For the edge case where a killed pool's files outlive it, `poolHasEnded` parses the id and briefly backs off, up to 30 looks, while `PoolToken::holder` still reports the lock as ours. `connectionLost` then counts as lost only a connection that was established and ended outside bye or exit, and where no bye was received. The header's comments, the pool's side (ready byte, token file, marker), and the command layer's lost reporting all have to change along with this.

Tests should pin down several things. A pool that dies before writing the ready byte must fail start without waiting for the whole limit. A reused id has to carry its token. Pre-marker bytes must never reach the caller. A timeout must throw `ReplyDeadline`, and after it sending must fail. Text with a line break must write nothing. A pipe closing during an established session must count as lost, but not after bye.